Several of the ermo interface test files each declare a file-local list of log targets under the same name, kTargets, inside the same namespace. When these test sources are compiled together into one translation unit, those identical names collide and the build breaks. This accounting test file should have its own distinctly named target list so it can sit alongside the scheduler, multi-vport and session tests. The tests must keep behaving exactly as they do now.

This file declares kTargets in an anonymous namespace inside vorlane_std::interfaces::ermo. It holds the two targets "vorlane_std::interfaces::ermo" and "vorlane_std::interfaces::ermo::tx_trace", and every LogCapture in the file uses it at Level::Debug: the EdgeCases loop, the rehanded loop, and RehandedFrameIsSentAgainThenDropped. The scheduler, multi-vport and session test files declare the same name in the same namespace. Each anonymous namespace is private to its own translation unit, so this only goes wrong when the sources are built together, probably as a unity or jumbo build. Then the names clash. The same reasoning probably explains why the sibling files are dropping their local eventually helpers.

I could pull one shared list into a common test header. But the session file watches four targets, rx_trace and csma_probe among them, while this file watches only two, so a single shared constant does not fit. Giving each file a name tied to what it tests keeps its list local and makes the intent clear. Here that name is kAccountingTargets. The values stay exactly as they are, so what gets captured does not change. I also need to rename every use in the file so no bare kTargets is left behind. No new test is needed. The existing accounting tests passing unchanged, with the ermo test sources compiling together, is enough.